Several screens build their rows of clickable label buttons by hand. Each one repeats the same steps: create the label, place it in twips, set the caption, style it as a button, add it to the control array, forward clicks with the index, and sometimes light it on hover. The copies have already drifted apart. For example, one sets the caption afterwards and one takes no caption at all. I want one shared, tested way to build such a row, so every screen gets the same click and hover behaviour.

Today teacher has a private pageButton helper and wires clicks in a separate loop over Label3.items(). The worksheets screen has an addSlot lambda plus a second loop for the page buttons. intro0 inlines everything and also connects mouseMoved to lightButton. Only some of these rows want hover lighting, and one needs a navy back colour instead of black. I'll pull this into a single-button builder and a row builder next to lightButton and clearButtons. Each button is described by its index, its twip rectangle and a Latin-1 caption that may be null. The caller also passes a point size, a click callback taking the index, and a Light/None hover choice. The single-button form also takes a back colour, so intro0 can keep navy. Both forms are preferable to copying the teacher helper around, because that helper hard-codes height 495 and has no hover or caption-less case.

The hover lambda captures the array by reference, so the array has to outlive its buttons. The screens keep their arrays as members, so that should hold. The helper returns the label so callers can still disable or hide individual buttons afterwards.

The test runs once per hover mode. It builds two buttons, one of them with a null caption, on a parent widget and checks that the array holds exactly those indexes. It checks the twip-to-pixel geometry (3000/150/1500/495 becomes 200,10,100,33) and the makeButton styling: yellow foreground and a border. It clicks index 5 and then index 3 to confirm each click reports the right index in order. Finally it clears button 3, moves the pointer over button 3 and expects it to become opaque only when lighting is on.